When the benchmark compares restoring through the window with a bare restore, it prints the traced SQL requests, but each RPC shows only its statement text. Several checks run the same statement against different files, so their lines look identical and the output cannot tell them apart. The printed requests should also show each RPC's parameter values, which is where the file being read is named. Each line should stay short enough to read.

Today `tracedRequestsSince` handles an "rpc" entry by starting from the procedure name. It then walks the parameters and replaces that text with the value of `@statement` if one is present. Every other parameter is dropped. The statement kind is still worked out from the start of the text, and the text is what gets printed. Because of this, two checks that differ only in which file they read collapse into the same line. The cause is that the file name is passed as a parameter, not written into the SQL.

I'll collect every parameter except `@statement` and `@params` as name=value pairs. I skip `@params` because it only declares the parameter types and would add noise. The pairs go after the statement behind " -- ", so the statement still comes first and `statementKind`, which reads the text, should probably classify the request the same way. I'll read each value with toVariant().toString(), because numeric or boolean JSON values would come out empty from QJsonValue::toString(). If there are no other parameters, no suffix is added. The text is passed through simplified() as before, so whitespace inside values collapses. With the parameters added, the lines get longer, so the printed width in `RestoreThroughTheWindowBesideBareRestore` grows from 110 characters to 150. A check of the output should confirm that an rpc with a file parameter shows `name=value` after the statement and that the totals by kind do not change.